The playback benchmark's bitmap present count (printed at exit with KINARO_GTK_STATS=1) can overcount. A bitmap present is counted whenever the window looks directly presentable, even if the rectangle falls entirely outside the surface and nothing is actually put to X. The count should reflect only the presents that really went to X, so the benchmark numbers can be trusted.

Right now Present checks s.Direct, w.Visible and !w.Minimized itself to decide whether to bump Stats().BitmapPresents, and only then calls PresentRect. PresentRect first runs ClipToSurface and returns early when the rectangle clips away to nothing. Present never learns about that early return, so a bitmap whose rect lies off the surface still counts as a direct present. The two copies of the direct condition could also drift apart over time. The only code that knows whether an X put happened is PresentRect, so I'll have it return a bool: false when clipping removes everything, otherwise whether it took the direct path. Present calls it first and adds that result to BitmapPresents. BitmapPuts still counts every bitmap call, as it does now. This is better than copying the clip check into Present, which would make a third copy of the logic.

The header declaration needs the new return type and a short note on what true means. Other callers of PresentRect can probably ignore the result, but I should look at them. A test should check three cases: a visible direct window with an in-bounds bitmap adds one to BitmapPresents, a fully off-surface rect adds nothing there but still adds to BitmapPuts, and a minimized window adds nothing.